The VAT journal file for the tax authority and the declaration's text output are written in their own ad-hoc ways. They should follow the same rules and checks as our PDF and text reports: devices such as /dev/stdout written in place, and an unusable output path reported before any work is done.

Right now `JournalFile::Write` opens a `QSaveFile`, writes the bytes and commits. On any failure it throws "Файлът не е записан: " with the path and `errorString()`. The declaration's text branch uses a plain `QFile` with truncate and has its own message. `RequireWritableOutput` checks only the PDF option, or else the text option, so a bad `--file` path is caught only after the journal has been read. The rk output code already handles devices like /dev/stdout in place through `SaveChecked`. That is the path both outputs should take.

`rk::SaveText` won't do for the journal, because it re-encodes to UTF-8 and the journal bytes are already in the authority's code page. So I'll add a raw-bytes counterpart, make `SaveText` delegate to it, and catch `MyException` in `Write` so the existing message prefix stays. `RequireWritableOutput` should loop over the PDF, text and `--file` options, skip any that are absent and check every one present. The journal and declaration commands should call it right after opening the firm. Tests should cover a byte-exact journal written to a regular file and to /dev/stdout, rejection of an unwritable `--file` before any reading, and the kept error prefix.